The check in TDozeWriter::Write that a caller's data order names every entry exactly once is hard to read. Its length test sits inside the per-element loop, so it takes effort to see that it covers every case. It should state the rule plainly and still throw the same error.

Write currently copies order, sorts the copy, and walks it. Each time through, it tests both that the copy's size matches entries_.size() and that check[i] equals i. The size test is tied to the loop, so a length mismatch is only caught when the loop runs at least once. An empty order with nonempty entries would slip through. That case is probably handled by the preceding branch, which fills order with iota over entries_.size(), but the check should not depend on that. I prefer to state the rule directly: sort a copy and compare it with a vector holding 0 through entries_.size() - 1. Vector equality covers length, duplicates and out-of-range indices in one comparison, and it reads as the definition of a permutation.

The error message stays "The data order must name every entry once." Tests should pin down several cases. A valid shuffled order must pass. A duplicate, a missing index, an index equal to entries_.size(), a too-short order and a too-long order must each throw EWriteError. The case with no entries at all should also be checked.